The scan results list, the ignore list and the startup items list each paint their row backgrounds and tick boxes in their own way. The scan results delegate fills the selected row and draws a stock check box through the application style, borrowing the check box palette so the table's style sheet does not darken it. The other lists use real widgets inside each row. The three lists should look and behave alike. A row's background, its selection fill and its tick box should come from one shared place for all row tables, so that a change to one list reaches the others too.

Today the scan result delegate has a private helper, fillRow, in an anonymous namespace. For a selected row it calls MyNSTableRowView::drawSelection; otherwise it fills option.rect with the colour passed in. paintParent passes screenstyle::panelColor and paintChild passes screenstyle::screenColor. paintParent then builds a QStyleOptionButton for the tick box. It sets the rect to layout.checkBox, takes the palette from QApplication::palette("QCheckBox") so the table's style sheet does not darken it, and sets State_On or State_Off from the CheckStateRole. It then asks QApplication::style() to draw CE_CheckBox. None of this can be shared. The ignore list and startup manager still place a QCheckBox, a ToggleSwitch and labels in each row as widgets, and their tests reach into cellWidget or cellAt to click them.

I am moving these lists onto a shared row table in Screens/Common/RowTable. That common header already has to provide a row background fill with the same selection handling and a painted tick box. The scan delegate should call those instead of keeping its own copies. So I delete fillRow and call fillRowBackground with the same two colours, so each row keeps the colour it had. I replace the hand-built QStyleOptionButton with paintRowTickBox, passing the rect and whether the CheckStateRole is Qt::Checked. I could instead leave the scan delegate as it is and only convert the widget-based lists. But then the selection fill and the tick box would live in two places and could drift apart, and that drift is exactly what I want to stop.

Some includes go with this. MyNSTableRowView, QApplication and QStyleOptionButton are no longer used here, and RowTable is needed. Some things need a look. The shared tick box must still get the undarkened palette, or the scan list's tick box will change colour. The shared fill must still use drawSelection for State_Selected. A partially checked state shows as unchecked, since only Qt::Checked counts as ticked, the same as before.

The tests should click where a user would. They scroll to the row, take the table's controlRect for that row and control, and click its centre on the viewport. They then read back CheckStateRole instead of asking a widget. Tests that grab screenshots of a selected row and of ticked rows will show whether the shared painting matches what each screen drew before.